Ending every card flight at once does not leave the table as if the flights had finished normally. A computer player's move in the air is not scored or seen by the solver, and a cascade or card turn still waiting to start is skipped, so cards can go missing or appear in two places. A going-out move made in that state can end the game twice. One flight finishing can also free a pile that another flight still uses. Sending cards home, saving, lessons and a player leaving have the same gaps with waiting flights and card turns.

Today flushAnimatedMoves puts each flight's cards straight onto the target with moveAllFrom. It turns them for card turns and turned-over moves, turns up a column's top card, and runs any leftover cascade through moveCardsOneByOne. It then marks the flight locked and finishes it. None of this goes through the model's move. A computer player's move that is still flying is therefore never scored and never reaches the solver, and going out is never noticed. The cascades and card turns sitting in waitingCascades_ and waitingTurns_ are not touched at all, so their cards are in neither a pile nor a flight the flush knows about. The test helper even skips its card count when flights are waiting, which hides this.

I want the flush to land every flight the way it would land at the end of its path, which means calling completeAnimatedMove for each one. Landings can start new cascades and card turns, so the flush has to run in rounds, bounded by kMaxQueueRounds. Each round starts the waiting flights, lands everything not kept, and stops when nothing is left to land. The round loop already sits at the end of advanceAnimatedMoves. I am moving it into startWaitingFlights and splitting out takeWaitingFlights so the flush, returnAnimatedMoves and settleForLesson all share it. A refused move flies home and lands on a later round. A flight whose landedAtOnce is set only needs taking and finishing. I collect wentOut across all landings and call onMoveCompleted once at the end, and only in single player, because a networked game's end comes from the server.

Landing a move can ask for another flush, since a going-out move flushes before it flies. So I guard with flushing_: a nested call returns, and the running flush lands that move itself. In buildAnimatedMove, a later card of a cascade (followUp) follows a move whose flights are already landing, so it must not flush again. The flush there may also have ended the game, so I only mark the move as going out while gameState is still eGameStatePlay. Otherwise the game would end twice. What counts as kept also changes: local flights when keepLocal is set, and returning flights when skipReturning is set. Before, returning flights were only left out of landReturningMoves and were then pushed onto their target like any other flight.

Pile locks are a separate hole. finishAnimatedMove releases source and target outright, even if another flight still holds one of them. An example is a foundation whose cards turn after the move that filled it. I want a per-pile flightLocks count, raised in initAnimatedMove and tracked by holdsPiles on the flight. A pile is released only when its last holder finishes, and a card turn always clears its source's closing flag.

Other paths need the same care. returnAnimatedMoves should first pull the waiting flights into flights_, after the flights they follow, so they go home too. Card turns should be reversed before their cards go back, because the move that turns them stands in the model. That lets settleForLesson shrink to cancelDrag plus that call. For a player who is leaving, I want a dropFlightsOf that finds every flight, waiting or airborne, that belongs to that player or touches their piles. It sends the cards home at once and finishes each flight, so shared piles are given back. writeGame and writeFlights must also count waiting flights, card turns and a dragged stack, or saved snapshots will lose cards.

Tests should check that every card is in exactly one place, including cards in waiting flights, with the count checked even when flights are waiting. They should check that a computer's move in the air is scored when flushed, and that a going-out move made during a cascade ends the game only once. No pile should stay locked after everything lands, and a foundation with a pending turn must refuse a card until the turn finishes.